Filling a control card from chromatograms loses or falsifies data. A chromatogram without the card's component gives a silent 0. A refill clears the analyst's subgroup exclusions and notes, and leaves values from an earlier fill in slots it no longer reaches. Re-reading overwrites values the analyst typed, and writes 0 when a file is gone or unreadable. Automatic deletion counts files the card would never take. A missing component should leave an empty cell and be reported. The analyst's edits should survive a refill or re-read unless they confirm replacing them. Files the card skips should be named.

Today a chromatogram read turns a missing component into 0 through `value_or(0.0)`, and `TChromAnswer` defaults its value to 0. That 0 reaches the card as a real measurement and enters the calculation. The data header now has `NoValue`, a quiet NaN, with `IsNoValue` and `SameValue`, and subgroups have `IsComplete`. So I make "no value" the default everywhere in the reading cache. Any non-finite result is also mapped to `NoValue`. In the folder list such a row is kept but not enabled, so the list window can still show it. `AppendWithoutValue` gathers all of these into one message per component: the first ten file names, then a count of the rest. One message is easier to read than one line per file.

`LoadSourceFromDirectory` currently sets `Exclude = false` and clears the exclusion note on every slot it writes. It never touches slots beyond the chromatograms it has, so old values stay there. I want every slot in the card's subgroups cleared with `ClearValue`, then filled anew. I key the analyst's work by chromatogram rather than by position, because new files can shift everything by a slot. A hand-typed value is remembered by file name. An exclusion is remembered by the ordered list of the subgroup's files, so it comes back only when the same files land in one subgroup together. A subgroup with any empty file name gets no key and so cannot inherit an exclusion. I also add a message that names the subgroups left partly empty, but only when the card was otherwise accepted, so it does not repeat the earlier shortfall message.

`ReloadChromListManual` currently writes `value`, starting at 0, for every slot whose file exists, even when the read fails. It also overwrites hand values without asking. I rewrite it so that any failure leaves the cell alone and says why. The possible failures are: no file name, file gone, unreadable, refused by type, and no component. The new `SourceByHand` flag marks the analyst's values. The function takes a `TReloadByHand` mode and returns how many hand values differ from the chromatogram's. With `Count` it changes nothing and adds no messages except the outdated note of an unreadable file, so the window can ask first and then call again with `Replace` or not. Hand values equal to the chromatogram's value are not counted.

The type filter has been the gas card's alone, through `XGasCardType`. I route it through `PaspData.ChromKind(CardType)`, so any card whose passport asks for analyses or calibrations only is filtered the same way. The refused-file messages in the manual pick and the reload follow that kind. A picked file that is missing now produces the not-found message instead of being dropped without a word.

`LoadChromListAuto` counts every readable file against what the card keeps. That means calibrations, or files outside the date range, can push the card's own files out of the folder. It now uses the same `Takes` predicate as the card's list. `AutoLoad` currently returns true on every step while the folder's count differs from subgroups × measures, which is a constant refill for a folder holding extra files. I make it react only to a real change in names or stamps. I also make it wait while any file is still settling. `ForgetFolderLook` lets callers force the next look.

Tests need updating. Unreached slots must now be NoValue, not the old 42 or 0. `valueKinds` must expect a disabled NoValue row and a message that names both the file and the component. `outdatedFileMessage` needs a subgroup count the six files actually fill, so the new shortfall message stays out. `pickedFilesSkipMissingAndSortByDate` must expect the not-found message. A new data-driven `reloadManualByHand` should pin down counting versus replacing, and check that a value equal to the chromatogram's is not counted.